Asking is the right call in these cases, but the user is told only "默认询问" (asked by default) and cannot tell why. When PATH contains the current folder (an empty, "." or relative entry) or a folder inside the project, the prompt should say which of the two it is. When a read-only command is refused only because it reads a file outside the project, the prompt should say so. Separately, an allow rule currently permits a command even when a file redirected into it would be asked for or denied on its own. Such redirected reads should be judged like any other read, and the command asked about when they would not be allowed.

Right now `decide_segment` asks with the same "默认询问" reason in three different situations. The first is a program found through a PATH that reaches the project. The second is a command that fails the static safe list. The third is anything else that falls through. The PATH check calls `ctx.path_reaches_project()`, which is only a bool, so the reason cannot tell a relative PATH entry from an entry under the project root. I am changing `PolicyContext` to compute a three-way `path_reach()` that records which case stopped the PATH scan. `path_reaches_project()` stays as a thin wrapper over it. The two reasons live as exported constants so that tests and other callers can compare against them instead of copying the text.

For the safe list, the boolean `safe_list_allows` hides why it refused. I am turning it into a verdict that separates "allowed", "refused only because a read lands outside the project" and a plain refusal. The new `read_access` result feeds that middle case. The order matters. Yolo mode must still allow before the outside-read ask, so the outside check goes after the yolo return. The generic ask stays as the last fallback.

The allow-rule path checks `has_dangerous_option` and `outputs_allowed`, but it never looks at `seg.inputs`. So `foo < file` is allowed by a rule for `foo` whatever `file` is. I am adding an input check next to the output check. Any input that is unknown or empty refuses coverage. So does a relative name after `dir_changed`. So does any name for which `decide_path` with `ActionKind::read` does not return allow. Using the read decision itself, rather than the safe list's stricter inside-project test, keeps allow rules about as permissive as a direct read would be.

Tests should pin down the following. A PATH with an empty or "." entry gives the current-folder reason. A PATH entry under the project gives the project-folder reason. Yolo still allows in both cases. An allowed command with `<` from a file that a read rule asks for or denies now asks. A safe-list command such as `cat` on an absolute path outside the project asks with the outside-read reason, and yolo still allows it.